When a model fails to import, the message box shows only the first line of whatever the readers printed. That line may be a progress note rather than a problem, and it gives no sense of how much else is wrong. OBJ line numbers also count from 0, not the way editors count them.

The user should instead see the first real problem, with its line numbered as an editor would, plus how many more problems there are. The command-line tool's failure line should read the same way.

Right now `FileCommands::importFile` cuts `diagnostics.str()` at the first newline and puts that in the message box. When that line is empty it falls back to "it holds no objects". Any progress note the readers or the converter write ahead of the real error therefore hides it. Every other problem reaches only standard error. On top of that, the OBJ reader numbers lines from 0, so "line 1" in the message points at the second line of the file.

I'll move the summarising into `importFailureReason`, shared with the CLI so both tell the same story. It skips notes, takes the first problem, and appends "(and N more)". The reader separately needs 1-based numbering that also counts joined and skipped lines. The existing test here only checks that the message contains "Could not import", which is too weak. I'll pin exact strings instead. The wrong-kind file keeps "it holds no objects". A small bad.obj with two faults yields "Error: float or int value expected for vertex in line 2 . (and 1 more)". The scene must still hold exactly one object afterwards.